When spray density is set to 0 and velocity-sensitive spray density is on, the spray tool still paints a dot. The pressure scaling clamps the density up to one dot. A density of 0 should paint nothing and leave the foreground colour cycle untouched, whatever the velocity setting.

Right now `spray` copies `state.sprayDensity` and, if `velSprayDensity` is set, replaces it with `std::max(1, roundHalfAway(density * stroke.pressure()))`. Only after that does it check `density <= 0`. The `max(1, …)` floor is meant to stop a light stroke from disappearing, but it also turns a configured 0 into 1. The later guard can then never fire on the velocity path. With velocity off, the guard does catch a 0 density. So the bug only shows when velocity is on.

I'll check the user's setting itself, `state.sprayDensity <= 0`, before any pressure scaling, and return early. I'll also drop the later check. Once the setting is positive, it can no longer catch anything: without velocity the value is the positive setting, and with velocity the floor keeps it at 1 or more. Dropping the floor instead would break the intent that a soft stroke still leaves a dot. The existing zero-density test should run with velocity both off and on, and assert in each case that no cells change and `fgCycleIndex` stays 0.